Converting the main list and converting a Q4A archive both pick an output folder in the same way: the batch folder in batch mode, or else a host folder dialog that starts at the last folder chosen or at the item's own folder. Each does this with its own hand-written copy of that rule. The two copies should become one shared path, so they cannot drift apart, while keeping the behaviour the same.

Right now `ConvertMainList` starts `folder` as `state_.batchOutputFolder`. Outside batch mode it overwrites `folder` with `progress_.host().ChooseFolder(...)`, starting at `state_.lastOutputFolder` or, when that is empty, at the first collected item's `tagString`, and it returns if the result is empty. `ConvertQ4AList` computes the same thing as one ternary, using `archiveItem->tagString` as the fallback, and then checks for empty with no regard to mode. There is a small difference: the main list skips the empty check in batch mode and the archive path does not. I will move the rule into a private helper that takes the fallback folder. Both callers will then make the same empty check afterwards. That also means an empty batch output folder now stops the main-list conversion, as it already does for archives, which seems the right thing.

The helper only picks the folder. Recording `state_.lastOutputFolder` stays in each caller, so a cancelled dialog still leaves the last folder as it was. The header needs the declaration, with a comment about the cancel meaning empty. Tests should cover four things: batch mode never calls `ChooseFolder`; the dialog starts at the last folder when one is set and at the item folder otherwise; an empty result aborts before any conversion starts; and a successful pick updates `lastOutputFolder`.